The items view doesn't fit on a small screen at a large display scale. All the filter controls sit on one row above the table: the language, status and problem lists, the find box and the item count. That row forces the window to be wider than the screen. The boxes under the table also claim so much height that the table is squeezed to almost no visible rows. The view should stay usable on such a screen, with the filters no wider than the screen allows and the table still showing rows to pick from.

Right now ItemsView::BuildWidgets puts three label/combo pairs, the "Find" label, edFilter_ (stretch 1) and lblCount_ into one QHBoxLayout. edFilter_ has a fixed minimum width of 200 pixels, and that number doesn't grow with the font. The combos keep their default size hint, which is probably the width of their longest entry. The sum of all of these is the minimum width of the window. At a large scale on a small screen that sum goes past the screen width. Below the table, txDiff_, lwProblems_ and edTranslation_ sit in a splitter with their default minimum heights. On a short screen they probably take room the table needs.

I'll break the filter row in two. The first row holds the three lists, with a trailing stretch. The second holds the find label, the find box and the count. A vertical layout stacks the two rows. I could also wrap the controls with a flow layout or hide some of them behind a menu. Two fixed rows is simpler, and it keeps the tab order and the buddies as they are. Each combo gets a minimum width in units of averageCharWidth: 18 for the language list because its entries are longer, 12 for the others. That lets a combo shrink below its longest entry when space is tight, while keeping it readable. The find box gets a minimum of 16 average characters in place of 200 pixels, so its minimum scales with the font rather than staying a fixed pixel count.

For the three bottom boxes I'll set a minimum height of two lines of text. That is lineSpacing times two, plus the frame width from the style's PM_DefaultFrameWidth on both sides, plus a small margin. A box can then shrink to two lines but not collapse completely. The splitter keeps handing space between them. One edge case: setMinimumHeight may be smaller than what a widget asks for by default, so the splitter may still give it more at first. That's fine, since the only goal is to lower the floor. I'll need QStyle, initializer_list and utility includes for the loops.

A test should check that the view's minimum size hint gets narrower with a large font. It should also confirm that edItemsFilter and lblItemsCount now sit on a different row from the combos, found by object name. Each of the three boxes should accept a height of two lines. The filters should still work as before.